The DirectInput shim carries more than its callers use. The joystick state spells out every Win32 velocity, acceleration and force field, none of which it ever fills. Object enumeration reports byte offsets and display names that nothing reads. Trim the shim to what is actually consumed. The state record must keep the same 272-byte layout, the tests must still pin it, and unused trailing data must still come back zeroed.

Today DIJOYSTATE2 declares lVX through rglFSlider[2] after rgbButtons, which is 24 LONGs that are never written. DIDEVICEOBJECTINSTANCEW carries dwOfs and tszName. To fill them, the implementation keeps an ObjectInfo table in ObjectAt with offsetof values, axis names and SDL_GameControllerGetStringForButton lookups. EnumObjects copies all of that, while SetProperty only reads the type. I'm collapsing the motion fields into one opaque rglMotion[24] array, which keeps the struct at 272 bytes for the existing static_assert. I'm also reducing the object instance to dwSize and dwType, so ObjectAt becomes a plain ObjectType(index) that computes DIDFT bits. The alternative is to keep the named fields for fidelity, but they only invite readers to think they are populated. Callers that read dwOfs or tszName probably exist nowhere, but I still need to grep before dropping them.

The tests in this file name lVX and rglFSlider, so they must move to the new array. The layout test should check that rglMotion sits at offset 176 and that dwDataSize stays 272. The standard-layout test should confirm that the first and last motion slots, rglMotion[0] and rglMotion[23], read zero after a mapping, which shows the tail is cleared rather than left over.